Each form keeps its own local number constants for the notices it shows, such as 21 for "only one report". Nothing stops a wrong or unknown number, and a number without text fails silently. Notices and questions should be named, checked identifiers that the compiler can verify.

Today this form declares a local kOnlyOneReportNotice of 21 and passes it to ShowNotice, which takes a plain std::int16_t. ShowNotice looks the number up in a table and shows nothing if the number is missing. So a typo or a stale number gives no box and no compiler error. The same pattern repeats in frmMain, frmEin and frmPats, each with private constants. I'm moving the numbers into scoped enums for notices and questions in the messages header and turning the lookup into switches with no default. That way the compiler names any enumerator that has no text.

In this form the constant goes away and OpenStays passes Notice::OnlyOneReport. The value stays 21 and the text should be unchanged. AskConfirmation callers elsewhere probably compare against 6. They need a look, because the return type becomes MessageAnswer. A test should check that each enumerator keeps its historic number and text.